When a file has no title row, the line numbers reported for its readings are off by one. The first reading is reported as line 2 when it is really line 1. Line numbers should follow where each reading actually sits in the file, so that messages point users to the right line.

Today ReadingLines::lineOf computes a reading's line as index + 1 plus the lines skipped before it. That bakes in the assumption that a header occupies line 1 and that the first reading is on line 2. The doc comment says so too. A file whose data starts on line 1 gets every line reported one too high. I want to keep the cheap run-based bookkeeping rather than always filling everyLine_, since full per-entry storage is meant only for the rare passes that reorder readings. So I'll store a first-line value that defaults to 2, add a setter, and change lineOf to index + firstLine_ - 1 + skipped. The default of 2 leaves existing callers unchanged. The doc comment on lineOf drops its header remark.

The loader that finds the layout's first data line probably needs to call the setter. That is worth a look, along with how skipped lines before the first reading interact with it. For a test I'd load a file with no title row whose second data line follows a blank line, and check that reading 1 is line 1 and reading 2 is line 3. I'd also check every reading's line across the cut between runs in long files with events.